The answer-history code and the POSIX platform layer each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can be moved, the other can release or reset its descriptor. The small helper that builds a descriptor's /proc name is also repeated in several files. Keep one shared copy of each, so that a fix to one reaches every place that uses it.

The answer-history file has its own Descriptor in an anonymous namespace. It holds an fd, closes it in the destructor if it is non-negative, cannot be copied, can be moved, and exposes get(). The platform layer's copy cannot be moved but has release() and reset(). A single os::Descriptor in a shared POSIX header has to cover both sets of uses, so it probably needs the move operations and also release() and reset(). Its move-assignment must keep the self-check and close the old fd before taking the new one. In this file I delete the local class, include the shared header and add `using os::Descriptor` so the existing call sites stay as they are. Whether std::exchange's header is still needed here is worth a look.

The proc_name helper moves the same way into the existing internal platform header as an inline function, and that header takes over the includes it needs. A test should check that moving a Descriptor leaves the source at -1 and closes the fd only once. It should also check that release hands over the fd without closing it, and that reset closes the previous fd.